Gem counts in a profile can go wrong at the top end. Adding a level reward or a purchase delta to a stored amount can overflow a plain int. Setting gems directly only stops negative values. A hand-edited profile with a huge amount is read as it is. Every stored amount should stay between zero and a fixed maximum, and an oversized stored value should be logged and corrected.

The campaign screens also need two more things. They need each level's best stars, read without adding records to the profile. They also need a way to write the profile on demand while autoSave is off.

Today `saveLevelResult` adds `result.gems` to the stored amount in int arithmetic and only floors the result at zero. `addGems` does the same with `now + delta`. `setGems` floors at zero and has no ceiling. `gems()` already corrects negative stored values, but it accepts any large value. A big reward or delta can overflow and wrap, and the floor does not prevent that. I'll add a single ceiling, `kMaxGems = 999999999`, on the class. Two values at the cap still sum below INT_MAX, so sums of stored amounts stay in an int. Where an arbitrary int delta is added, I'll do the addition in `long long` and clamp it to [0, kMaxGems] before casting back. `gems()` gets a second check next to the negative one: it logs with `CV_LOG_ERROR`, writes the cap back, and returns the cap.

The level-select and shop screens need stars per level, and `totalStars` only gives sums. I'll add `levelStars()`. It returns a map keyed by (episode, n, mode). It calls `child("levels", false)` so that reading never creates the element. Stars are clamped to 0..3 as in `totalStars`. If duplicate records exist for the same key, the result keeps the highest value, so one stray record can't lower a level's stars. The header needs `<tuple>`.

For on-demand writing, my reading of the header is that `save()` is probably gated on `autoSave`; I should confirm that. The screens want to change several values with autoSave off and then write once. So I'll add a `commit()` that calls `mProfiles.save()` directly. A failed write is already logged by the file layer, so the result is discarded, the same way `save()` handles it.

Tests should cover these cases:
- `addGems(INT_MAX)` on a nonzero amount lands on the cap, and a large negative delta lands on zero.
- `saveLevelResult` with a large `gems` value clamps to the cap.
- `setGems` above the cap stores the cap.
- `gems()` on a stored value above the cap returns the cap and rewrites it.
- `levelStars()` on a profile with no levels element returns an empty map and does not add the element.
- Duplicate records produce their maximum.
- `commit()` writes to disk while autoSave is false.